The matching tests still carry a disabled timing benchmark. It only runs by hand with --gtest_also_run_disabled_tests, prints milliseconds and linked-line counts, and asserts nothing. It adds clutter and pulls in includes that no real test needs. Along with other unused leftovers in the project, it should go, so that the suite holds only tests that check behaviour.

DISABLED_TimingOfInputsAtTheLineLimit builds the three adversarial inputs from AdversarialInput. It runs MatchLines over them with a RecordingHost, ProgressMeter and NullWorkStore, times the call with std::chrono::steady_clock, and printf's the result. Nothing in it can fail, so it guards no behaviour. InputsAtTheLineLimitStayInBounds already covers the same inputs and checks real properties: Flow::kContinue, LinksArePaired, and a meter value of 48. I drop the timing test rather than turn it into an assertion, because a wall-clock limit would be flaky across machines. With it gone, <chrono> and <cstdio> have no users in this file, so those includes go as well.

AdversarialInput and MakeTable are probably still used by the in-bounds test, but I need to confirm that before deciding whether they stay. Elsewhere, TextNumbering no longer grows and instead throws std::length_error once it holds more texts than it was sized for. That makes the remaining in-bounds test more valuable, because it exercises the line limit for all three kinds and must still pass without hitting that throw. The other dead code, the ReadLines wrapper and the SubR test, goes in the same cleanup.